The code across the project doesn't follow one consistent layout. Some switch cases put the return on the same line as the label, some lines run past the width limit, and includes are out of order. This makes diffs noisy and reviews harder. I want the sources to match the project's formatting style, with no change in behavior.

In CLog::LevelName, each case of the switch on level currently returns its string on the same line as the label: ERROR, WARNING, INFO, DEBUG, and "LOG" for default. The other file has the same kind of problem. Its lines are longer than the width the rest of the code keeps to, and the base/log.h include sits after the engine and host headers instead of in sorted order. All of this looks like one formatting pass over the tree, so I'll put each return on its own indented line under its label, wrap the long calls, and sort the includes. I won't hand-pick a different style per file.

Nothing about behavior should change. Each label still maps to the same string, the default still yields "LOG", and no case falls through. A test would only need to confirm that LevelName returns identical names for every level and the fallback.